The value classes decide which property a get or set call is about in two ways: sometimes by comparing the param spec pointer, sometimes by a hard-coded property number. The geometry value and its sibling value classes should all pick the property by its numeric id, using one shared numbering, so the classes cannot drift apart.

Right now geometry_get_property and geometry_set_property find "itsvalue" by comparing the incoming pspec with the file-level itsvalue_pspec. Everything else in get_property goes to providers::values::get_standard_property, which also takes the pspec. The null and error classes each keep their own PROP_IS_NULL = 4, with a comment that assumes "name", "itsvalue" and "data-type" come first. So the install order is written down in several places. Matching on the pspec pointer also depends on the static being assigned in class_init before any get or set call. Property ids are the key GObject gives us for this kind of dispatch, so I am moving to shared id constants in providers::values and changing get_standard_property to take prop_id.

This also changes the shared helper's signature and its header. The ids there have to match the order install_value_properties actually uses, and I need to check that. The Scalar template's set_property, and any other class not in this set, has to switch as well. itsvalue_pspec may end up with no readers, which needs a look. A test should get and set "itsvalue" on a geometry value through g_object_get and g_object_set, read "name" and "data-type" through the standard path, and check that "is-null" resolves on the null and error classes.